Several test suites each carry their own copy of the same code that runs a command-line tool through a pipe, collects its output and decodes the exit status. The wanted outcome is one shared way for tests to run a command and get back its exit code and output. Fixes and changes to that logic should then be made once, and the suites should stop drifting apart.

In this fixture, Tool builds a shell command from VEXASIM_PATH, the test's folder and the arguments, with stderr folded into stdout. It opens it with popen, reads 4096-byte chunks into a string, closes it with pclose, and returns WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed to open. The pexonctl macros, profiles and catalogue tests repeat almost exactly this, each with its own small result struct. I am moving the loop into a shared helper under tests/support, RunCommand, which returns a CommandRun with exitCode and out. I keep it as one shared function, not a base fixture, because the callers differ in how they deal with stderr: a file, /dev/null, or a 2>&1 merge. So the helper takes the full command string and each caller keeps its own redirection.

Tool keeps its signature. It copies run.out into the optional output pointer and returns run.exitCode. I probably need to check that CommandRun's exitCode defaults to -1 so that a failed popen behaves as before. The other suites drop sys/wait.h, and the profiles and catalogue suites drop their structs. The existing tests already pin the exit codes and output, so they should pass unchanged.